The torn-write test only covers a buffer of one block. When FORT_BUFFERED is on and FORT_BUFFERCOUNT asks for several blocks, a full buffer goes out as several writes of at most one block each, and those block edges fall inside records. If one of those later writes is short or fails, the file must still end on a whole record, never half of one. Nothing checks this today. I want the test to cover multi-block buffers where the short or failing write comes second, third or last in the buffer, and to expect the right error number.

The test now writes 40 records of 8 bytes each, "rec NN" plus CR LF. It runs a table of cases with default or buffered mode under FORT_BLOCKSIZE 512. Each case arms one write to move only 3 bytes and can make the next write fail, or the cut that takes back its bytes. Every buffered case uses a buffer of one block, so each write sends one whole buffer, and a failing write only ever follows writes that ended on record boundaries. With 40 records, a buffer of four blocks would never fill before the close. The path where one buffer goes out in several block-sized pieces is never reached.

So first I need more data. I'm raising kRecords to 300, which takes the numbering to three digits. kRecordBytes becomes 9 and record_text builds "rec NNN" from the hundreds, tens and units digits. With the larger count, the comment's arithmetic changes. A one-block buffer now goes out every 28 records, and the rest goes at the close. The "buffered at close" case therefore has to arm write 11 rather than write 2, still expecting err::kCloseError. A four-block buffer goes out after 198 records as four writes of a block at most.

I'm adding a blocks column to Case, set through a ScopedEnv on FORT_BUFFERCOUNT next to FORT_BUFFERED, before reread_settings. A null entry leaves the variable unset, so the existing rows keep their old meaning. The new rows use "4". One arms the second block short and then fails the following write, expecting err::kWriteError. One arms the third block short and lets the next write through, expecting 0. One arms the fourth, last block short and then fails the following write, expecting err::kWriteError. The middle-block cases matter most. There the failed write follows whole blocks of the same buffer that end inside records. Taking back only the failed write's own bytes would leave a partial record, so the kept length has to fall back to the last complete record before it.

What the test must pin down is what the rest of the loop already checks, and that check probably needs a quick look to be sure it still holds at 300 records. The file must hold only whole records from all_records, or the full set when the short write is followed by a good one. The statement or the close must report the expected number. The old drawing text written first must not survive past the new data. The comment above the table should explain the 28, the 198 and the block edges, so the write numbers in the table make sense.